Sessions do not reliably find their own files again. A session stores file names so that they lead back from the folder it was saved from, so opening it from another working folder, or after moving or copying the session folder with its files, can find the wrong file or none. Saving again writes the names back as the loaded session gave them, so this never corrects itself. Loading a second session can also inherit how an earlier one named a box. Files in the session's folder or below should be stored relative to that folder, and everything else by absolute path, so the working folder never matters.

Today `locate` goes through `lookUpStoredName`. A stored name is first tried as it stands, which means relative to the working folder. Only then is it tried in `lookupFolder`, first under its stored relative path and then by its file name alone. `settleNames` feeds `settleStoredNames` with, for each box still holding an earlier settlement, that earlier session's given name rather than what the box holds now. `filePath` returns the path as read when a name was found beside the session. `boxSource` hands back the name as the session gave it, so `copyFilesToSave`, `mcmcFileToSave` and `treeFileToSave` write the old name unchanged. The comment on `readMcmcFile` also says a file found beside the session gives the MCMC file its folder.

The cause is that the stored form is tied to the working folder on both sides. Reading tries the working folder first, and writing just echoes what was given. Settling also reaches back into state from a previous load. No amount of tweaking the look-up order fixes this while a saved name still means "relative to wherever you happen to be". So I am changing what a session stores: "./" plus the path from the session's folder for files inside it, and an absolute path for anything else. That form lives in the look-up module as `storedNameOf` for writing and `fileOfStoredName` for reading. `locate` switches to `fileOfStoredName`, and the save functions will probably build their names through `storedNameOf`; that still needs checking against the session writer.

With that in place, `InputData` gets simpler. `settleNames` works from the names the boxes hold now and `lookupFolder` alone, so nothing from an earlier session leaks in. `filePath` is just the box's folder and name joined. `boxSource` returns the box's folder and name, plus the path read when one is given. `givenPath` returns the settled given name when there is a settlement, and `filePath` otherwise. `pathToRead` keeps its stdout note but now also says "not found in the session's folder" for session-relative names. `foundBeside` becomes a call rather than a field. The header comments need rewriting to match, and the MCMC-folder remark on `readMcmcFile` goes away.

There are several edge cases. Older sessions and hand-written ones still hold plain relative names, so those keep trying the working folder first, then the session folder, then the file name alone. A name that no file holds yet must resolve to where the name means from the session's folder, never into a folder only the working folder gives it. Folders are compared as the file system resolves them, so a linked folder followed by ".." goes where the link leads, and a folder that does not exist yet is taken as written. The file's own name is kept, so a link stays a link. An empty `lookupFolder` means the name as it stands.

Tests should save a session with files in its folder, in a subfolder and elsewhere. They should check the "./" and absolute forms, move the session folder, and reload from a different working folder. They should load two sessions in a row and check the second one does not inherit the first's names. They should cover an old plain relative name found only beside the session, together with the message `pathToRead` prints. Finally, a linked folder with ".." and a not-yet-existing output file should land under the session's folder.